The room options test in the main window suite is skipped. After an earlier test case has run, no modal widget is reported as active while the room dialog is open. The test's own way of answering the dialog then never finds it, and the F5 path goes untested. I want this test to run again and to pass reliably in the full suite, not only when run alone. When the dialog does not come, or is not answered, the test should fail clearly instead of hanging or passing silently. The test should answer this dialog the same way the other window test suites answer theirs.

Today roomOptionsCommand starts with a QSKIP. The comment above it says that after an earlier case no modal widget is reported active while the dialog runs. The local answer lambda queues a zero-delay timer. That timer waits with qWaitFor for QApplication::activeModalWidget() to cast to a DefRoomDialog. If that never happens, it simply returns. The dialog's exec() is then left with nobody to press Cancel or OK, and nothing records that the answer was missed. The expected path depends on one query, the active modal widget, and that query is unreliable once another case has changed window state.

The other window suites had the same problem, each with its own polling loop. One of them already falls back to scanning visible top-level QDialogs when no active modal widget is reported. Those loops are being replaced by a shared ModalAnswers helper with Then, ThenOn<Dialog>, FileName and Box, plus a common ActivateAndWait. I will use that helper here rather than patch the local lambda. I would rather have one tested mechanism, and ThenOn<DefRoomDialog> keeps the dialog type check I need. I still need to check how the helper finds the dialog when no modal widget is reported active. I also need to check what its time limit is. Probably it reuses the fallback scan.

The answer keeps its checks: the dialog's parent is the main window and roomSizeGroupBox is enabled. These now run inside ThenOn. Before each F5 I call ActivateAndWait on the window, because an earlier case may have left another window active. A shortcut probably needs an active window to fire.

The test should pin down the counts. After the cancelled F5, Answered() is 1, the room's max x is unchanged and m_modified stays false. After the accepted F5, Answered() is 2 and TimedOut() is false. The room box max is then 5, 4 and 3. A dialog that never appears now shows up as a wrong count or a timeout instead of a silent skip.